The index builder's two-thread pipeline, one thread folding maxims and one writing them, hands work back and forth with C++20 atomic wait and notify. How those behave depends on the standard library. The error path also stores and reads the folder's exception with no proper synchronisation. I want the hand-off on ordinary, portable waiting that is easy to reason about. Each side should still wake the other only a batch at a time, because per-maxim wake-ups cost more than the folding. An error on either side must end the run cleanly, never in a hang or a race.

Today `Pipeline` keeps two counters, `made_` and `used_`, and both threads sleep on them with `wait`/`notify_one`. The folder in `work()` runs ahead of the writer by at most `Ring` slots. It notifies `made_` every 8 maxims and at the last one. The writer's `done()` notifies `used_` every `Batch` maxims. Failure and early stop reuse the counters as signals. The folder stores `failure_` and then pushes `made_` to `entries_.size() + Ring`. The destructor pushes `used_` to the same kind of value. Then `next()` checks `failure_` on every call, even when the slot was already made. That read is not ordered against the folder's later write of `failure_`, so it is a data race. The behaviour of `std::atomic::wait` also varies from one standard library to another.

I'll keep the lock-free fast path and the batching. Each side loads the other's counter with acquire, and it only sleeps when it really has to. When it does sleep, it takes a single mutex `lock_` and waits on a condition variable with a predicate. The writer waits on `ready_` until `made_ > id` or `failure_` is set. The folder waits on `room_` until there is room in the ring or `stop_` is set. Each wake-up goes through a small helper that takes and drops the lock before notifying. A waiter checks its predicate under the lock, so it has either already seen the new value or is truly asleep when the notify comes. That closes the lost-wakeup window without holding the lock across the counter stores. I'll also name the 8 as `WriterBatch` beside `Batch`, and update the class comment to say why wake-ups are batched.

I considered keeping the atomics and only fixing the exception read. That would leave the dependence on `atomic::wait`, and the counters would still be doing two jobs, progress and signalling. A plain condition variable with explicit `stop_` and `failure_` predicates lets the counters mean only progress. `failure_` is written under the lock in the catch block, and from then on it is read only under the lock, inside the wait and in the rethrow just after it. The fast path in `next()` no longer touches it at all. If the slot is ready, it is returned. If the wait ends with the slot still not made, the folder has failed, and I rethrow.

There are several edge cases. In the destructor, `stop_` is set and then `room_` is woken. The folder's predicate sees `stop_`, and the check after the wait returns before preparing anything else. That also means an early stop now skips `forms_.finish()`, where the old loop fell out of its loop and still called it. I think that is right after the writer has already thrown. I checked that the batched wake-ups cannot deadlock. The folder sleeps only when it is a whole ring ahead, and then the writer has every slot it needs up to its next multiple of `Batch`. The writer sleeps only when the folder is behind it, and then the folder keeps going and wakes it at the next multiple of `WriterBatch`, or at the last entry. With fewer entries than `Ring`, `slots_` is smaller, but `id % Ring` stays below the entry count.

Nothing outside the class should need to change. The file only needs `<mutex>` and `<condition_variable>`. `lock_`, `ready_` and `room_` go before `worker_`, which has to stay the last member so the thread starts only after everything else exists.

A test should build indexes of several sizes: empty, under `Ring`, exactly a multiple of `Batch`, and well over `Ring`. It should check that every maxim is written once, in order. It should also make the folder throw partway through and check that the same exception reaches the writer rather than a hang. Finally, it should make the writer throw partway through and check that destroying the pipeline joins the folder promptly.